The benchmark program measures OCR of pages with the Tesseract plug-in, but only for jobs without a split. Nothing shows what recognising a split page costs. A split page is meant to be recognised once, from the whole page image, so its time and peak memory should match the same job run without a split. That claim is unchecked. We want benchmark cases that run one colour page through the Tesseract plug-in on one thread, with no split, with "splitbinar" and with "splitcolor". Each should report time, CPU, peak RSS and words, plus a summary comparing each split mode against the unsplit job.

The program already has an "ocr/" set in the ocrset namespace. It runs conversions through RunInChild, collects a Measure per run, and prints a summary from main after the other summaries. It also registers per-page CPU cases, which skip pages with a splitScheme. Nothing exercises OCR together with a split scheme. So if a split ever started recognising each mask, or running OCR more than once per page, no number here would show it.

I'll add a separate block rather than widen the ocrset cases. Those cases compare tools against each other and are tuned for that. The question here is narrower: does a split change the cost of recognition at all? Mixing it into ocrset would blur both summaries. I'll give the block its own namespace, ocrsplit, with a Register and a PrintSummary. Both are declared forward near the top, like ocrset's. Register is called after ocrset::Register, and PrintSummary after ocrset::PrintSummary. The header comment gets a paragraph on what the cases mean and how to run them alone with --benchmark_filter=ocr-split/.

There are three modes over one fixed page, colour/deskew-6.png from LANTERN_TESTDATA: none, splitbinar and splitcolor. The job is pinned to one thread with "multithread" false and "numThreads" 1. The child also calls omp_set_num_threads(1) itself. The runtime read OMP_NUM_THREADS when the program started, so setting the environment in the child would be too late. That keeps Tesseract's loops and the page steps on one thread, so the time comparison isn't muddied by parallel sections that differ between modes. The split scheme is set only when the mode has one, so "none" leaves the option at its default rather than passing an empty string. The OCR proxy is "tessocr", and everything else is left at the defaults, as in the "ocr/" cases.

Each iteration runs in a child so peak RSS belongs to that conversion alone. If the result is nonzero or the time isn't positive, I'll skip with an error and remove the output. Words are counted once per mode with ocrset::WordCount, a quick check that the split modes still carry a text layer comparable to "none". Then I'll remove the output and record manual time, cpu_ms and peakRSS_MB. The cases use UseManualTime, Iterations(1) and milliseconds, so repetitions are what give the spread.

For the summary I'll pair repetition i of each mode with repetition i of "none" and take the median of the ratios. With random interleaving, a load change on the machine then hits both sides of a pair, which is better than dividing one median by another. The pairing guards against "none" having fewer runs, or a zero time or peak, by skipping those pairs. If "none" has no runs, the summary prints nothing. If a mode has none, its row is left out. The ratio columns go through Figure so that an empty ratio vector prints sensibly. I should check what MedianOf returns on an empty vector, and that Figure handles it.

To test it, I'll run the filter with a few repetitions and interleaving. All three modes should succeed, the word counts should be close across modes, and time/none and MB/none for both split modes should sit near 1. A clearly higher ratio would mean a split adds recognitions.